Dragging local message rows onto the POP3 tree can leave a drop-target highlight behind after the drag ends, whether or not anything was dropped, and a rebuild of the tree loses track of it. Pasting copied messages can also pick the wrong remote row when several rows share the same Message-ID. The highlight should always clear when a drag ends, and each pasted message should map to its own row.

Today the local side handles lvwLocal_OLEStartDrag, tvwPop3_OLEDragOver and tvwPop3_OLEDragDrop, but nothing runs when a drag ends without a drop. Any highlight set during drag-over therefore probably stays on the tree. Holding the highlighted node as a QTreeWidgetItem pointer is fragile, because a rebuild of the tree replaces every node and leaves the pointer stale. So I add lvwLocal_OLECompleteDrag for the end of every drag, dropped or not. SetDropHighlight records the node's key in m_dropHighlightKey rather than the node itself, so after a rebuild the key can be looked up again or the highlight cleared.

When copied messages are pasted, several remote rows can carry the same Message-ID tag. NextRowWithTag walks the rows in list order and skips the given number of rows with that tag already taken by this paste, so duplicates map to distinct rows. Tests should cover a drag cancelled over the tree, a rebuild during a drag, and pasting two messages with the same ID.